On a part with many small faces, such as a fine mesh split into many regions, the part view is too slow to use. The worst case is the shaded faces, because each face gets its own colour and is drawn on its own. Changing what the faces are coloured by, turning the view, and drawing dense outlines all lag badly. The view should stay responsive on such parts. Every face must still show the colour it is given, and face selection must still work. After recolouring, the face that was selected should still be selected.

Today BuildPartShapes gathers every face that AddFaces makes into one TopoDS_Compound and wraps it in a single AIS_ColoredShape. Recolour then walks faceShapes and calls SetCustomColor on each face. In an AIS_ColoredShape every sub-shape with a custom colour becomes its own drawn group. With thousands of faces that means thousands of groups, each with its own draw state, even though the faces use only a handful of distinct colours. That per-face split is the cost. The triangles themselves are already built by the checker, and auto-triangulation is switched off, so meshing is not the problem.

My fix is to group faces by colour. Recolour will bucket the faces in a std::map keyed by the QRgb of colours.Colour(faceNumbers[i-1], by), with one sub-compound per colour. It then builds a top compound from those sub-compounds, creates a new AIS_ColoredShape from it, and sets one custom colour per sub-compound. The number of drawn groups then equals the number of distinct colours, not the number of faces. Since the grouping depends on the colouring choice, Recolour has to rebuild the shape each time instead of recolouring it in place. So the auto-triangulation and Plastified material settings move out of BuildPartShapes into Recolour, and AddFaces no longer needs the compound; it only fills faceShapes and faceNumbers. Another option would be to keep one compound and merge the triangles of each colour into a single face. That would lose the per-face TopoDS_Face that selection maps through faceShapes, so I am not doing it. Keying on QRgb drops the alpha channel and gives a stable order, and QColor::fromRgb turns it back into a colour for OcctColour.

Because Recolour now replaces shapes.faces, the view can no longer call Redisplay on the old handle. SetColourBy has to note the selected face first, remove the old presentation, recolour, display the new one, and remap the selection owners, since they belong to the old object. Then it re-highlights the face. If that face no longer has an owner, the highlight only clears the selection, and it should not fit the view. I will split DisplayFaces and Highlight out of Show and SelectFace so both paths share this logic.

Other parts of the view are slow on the same parts and should change alongside. Immediate update goes off so the view draws only when the widget asks. Turn starts one rotation and accumulates pixels, because StartRotation weighs every drawn point to find its centre; the counter resets on mouse press. PartOutlines drops the ordinary outlines past a segment limit but keeps the undercut marks. The header comment on Recolour also needs updating, since it now rebuilds the shape rather than recolouring it.

Tests should check that after Recolour every face in faceShapes sits in exactly one sub-compound, and that the sub-compound's custom colour matches colours.Colour for that face. The count of sub-compounds should equal the count of distinct colours. Switching ColourBy should keep the same face selected when its owner still exists. Faces sharing a colour but with different face numbers should still map back to their own numbers.